A film grain's line and detail material lists grow with no limit. Every add command appends an entry, and every draw then acquires the material of every entry. A script that keeps adding entries can therefore make drawing slower and slower, and the memory those entries hold, including their name strings, is never counted against the object. I want both lists capped at a fixed maximum, with their storage accounted the way other objects already account theirs. An add beyond the cap should be refused cleanly: the current selection stays as it was and the command still returns normally. Loading, deleting and editing entries should keep working as they do now.

Today `FilmGrain` keeps `lines_` and `details_` as plain `std::vector<FilmGrainEntry>`. `AddEntryCommand` calls `push_back` and then points the current index at the new last entry. `DeleteEntryCommand` calls `erase`. `SerializeEntries` clears and resizes the vector to the count read from the stream. `SelectedDetail` hands out a mutable pointer, so `SetDetailField` writes through it directly. None of these paths bounds the list or counts the heap memory that entry names use. Because `AcquireMaterials` walks every entry on each draw, a runaway script turns into per-frame cost as well as memory use.

A lone size check in `AddEntryCommand` would not be enough. The storage charge has to stay right on every change: add, erase, load, and in-place writes to an entry. So I'll switch both members to `ChargedList<FilmGrainEntry>`, the type `SpawnPoint`, `Input` and `Animation` are moving to. I'll also give `FilmGrainEntry` a `StorageBytes` overload that counts `name.capacity()`; width and height are stored inline and add nothing. The `List` member-pointer alias changes with it, so the templated commands keep working. Adds go through `TryPushBack`, which receives the operation name (the line or detail variant, picked by comparing `Entries` with `&FilmGrain::lines_`) and the limit `kMaxEntries`, set at 4096. Deletes use `Erase`, and loading uses `SerializeEach` in place of the clear, resize and loop. `GetLines` and `GetDetails` return `Items()`, so callers still get a const vector reference.

To keep writes from going around the accounting, `SelectedDetail` becomes const. `SetDetailField` checks the selection and then writes through `details_.Fixed(index)`. `AcquireMaterials` also needs a mutable entry to store the acquired material, so it walks by index with `Fixed(i)` in place of the range loop. Edge cases:
- When an add is refused, the current index must stay as it was, so it is updated only on success, and the command still returns 1.
- The existing guard in `SerializeEntries` that marks the stream failed stays in place.
- The defaulted copy constructor now copies `ChargedList` members, so how that copy handles the charge needs a look.

Tests should pin down these behaviours:
- An add at the limit is refused, the current index is unchanged and the command returns 1.
- Adding and deleting change the charged size as expected.
- A save and load round trip keeps names and, for sized versions, width and height.
- Setting a detail field changes only the selected entry, and does nothing when the selection is out of range.
- Acquired materials still land on the entries.